The main window's tests check that command words reach their actions, but they barely touch the command bar. Nothing pins down how elements that windows add to the bar are removed by owner, or that clearing the bar keeps the main window's own elements. Nothing checks menu buttons on panels, the panels' inner areas, or how "abrirmenu" reads numbers sent by other programs. The search field's placeholder behaviour is also only partly tested. The bar is shared by every window and driven from outside the program, so these behaviours should be fixed by tests before they regress.

Right now this file is a list of small tests, one per command word. Several of them overlap. Opening by channel line has its own test, separate from the "Abrir" test. The do-nothing cases are split across three tests: "nuevaficha" and "NuevaHermana" without a file, unknown words, and "copiar" without a child. Meanwhile the command bar has almost no coverage here. The only search-field test checks that the placeholder is there at the start and that "buscarglobal" takes the focus. It never checks that the placeholder comes back or that its grey colour goes away.

I want to make room for the bar and keep the word tests tight. The channel line goes into the "Abrir" test as a second call through ComandoRecibido, with and without an argument. Both calls without an argument open the dialog, so the cancelled-dialog count rises from one to two. The do-nothing words become one loop that passes an argument to each. The Guardar and NuevoCartulo tests leave this file. Before dropping them I need to check that saving and the new-file title prompt are still covered somewhere; the click test below partly covers the prompt.

The search field needs the whole cycle. On focus the text empties and the text colour differs from the placeholder grey. Escape clears typed text, and with no child window there is nothing else to focus. After "BorrarBusqueda", when focus moves to the bar, the field shows "Buscar" again. Focus changes are asynchronous, so I wait with qWaitFor and do not assert straight away.

For elements, I add three buttons from frmMain, frmFicha and frmIndice. Two go on panel 2 and one on panel 4. Removing by owner must take only frmIndice's button, and clearing must leave exactly frmMain's "Propio". Clicking the remaining button runs "nuevocartulo". I can observe that through the cancelled title prompt: one input is recorded and nothing is registered.

Menu elements go through MainServices, the interface windows actually use. The test must cover each way of naming a menu. A main menu can be named by object name ("mnuVentana") or by caption ("ayuda"), and a window may create its own QMenu, found by its object name. An unknown name still yields a button, but clicking it opens no popup. Popups open asynchronously and must be closed before the next click, so I wait for activePopupWidget to be null between clicks. Inner areas must be descendants of the bar and must parent the element buttons. Out-of-range indices, 8 and -1, must give null.

"abrirmenu" counts from zero: Archivo, Edicion, Ficha, Cartulo, Ventana. Clicking the Cartulo panel must open its menu too. The risky part is input from other programs. Only values that end up as 0 to 4 may open a menu. That includes 2.9 truncated to Ficha, a padded " 3 ", "+1", a leading number like "4e0x", and "-0.5" truncated to zero. An empty string or a null QVariant opens Archivo. Everything else must do nothing: int max, 1e300, NaN, huge digit strings, "-inf", "nan", "+-1", ".5e1", "x". None of these may reach arithmetic that overflows. A table of argument and expected menu that checks all five menus each time pins this down exactly. NaN needs cmath. The button type needs its own header, while QFile drops out.